The SIGINT, SIGUSR1 and SIGUSR2 handlers can interrupt one another while each updates the shared signal_occurred count. A count gets lost, and the control loop leaves an action unserved until some unrelated signal arrives. Each counting handler needs to run without being cut into by the other two.

Today install() gives every handler an empty sa_mask and no flags. All three control handlers do a read-modify-write on signal_occurred. sigsuspend unblocks all three at once, so more than one can be delivered together. If one handler interrupts another between its read and its write, that increment is lost. I want each counting handler to run with SIGINT, SIGUSR1 and SIGUSR2 blocked. control_signals() already builds exactly that set, so I pass it into install() as sa_mask rather than building it again or reaching for SA_NODEFER-style flags. sa_flags stays 0 so interrupted calls are still not restarted. SIGBUS and SIGSEGV keep an empty mask. The header's DESIGN note needs to say that handlers block each other. The test should call signal_setup() and, for each control signal, read back the installed sigaction. It should check that all three control signals are members of its sa_mask.